When the agent enters Processing it drops the resident pages of its program's and libraries' read-only segments. If a debugger has written into those pages, for example a breakpoint or an uprobe, that write is silently thrown away and the breakpoint is gone. The agent must leave any written page of its program alone from start through Processing. The memory report should also separate what the process itself holds from what it shares with others, so memory figures mean something without the code-page trim that only made resident size look smaller.

Today `TrimWorkingSet` walks every loaded object with `dl_iterate_phdr`. It skips the vdso and any object with text relocations, then calls `madvise(MADV_DONTNEED)` on the whole pages of each non-writable `PT_LOAD` segment. `ConnectedRoad::ProcessingEnter` calls it right after `GiveBackFreeMemory`. The premise is that the process never writes these pages, so dropping them loses nothing and they reload from the file. That premise is wrong. A debugger writing through ptrace or `/proc/pid/mem`, or an uprobe, turns the written page into the process's private copy. `MADV_DONTNEED` on a private file mapping throws that copy away, and the next access reads the unmodified file page. The breakpoint vanishes without any error.

I could try to keep the trim and skip pages that have become private, for instance by checking per-mapping dirty counts or pagemap before dropping. That races with a debugger writing at any moment, and it adds a lot of machinery to save memory that is mostly shared page cache anyway. Clean code pages are reclaimed by the kernel under pressure without our help. The drop mainly shrank the RSS number we report. So I am removing `TrimWorkingSet` entirely, along with its declaration, the call in `ProcessingEnter`, and the `HasTextRelocations` helper. The includes only it needed go too: `link.h`, `sys/mman.h`, `unistd.h` and `cstring`.

What the trim was really after is a figure that reflects the agent's own cost. I'll add that to `ResidentMemory` instead. `anonymous_bytes` comes from `RssAnon:` in the status file, which is the heap and stacks, not file pages. `proportional_bytes` comes from the `Pss:` line of `smaps_rollup`, where the kernel has already summed all mappings, so it is one read however many mappings there are. Shared pages count there only by their share. I'll build the `/proc/<pid>` prefix once and reuse it for both files.

Edge cases: a missing status file still yields nothing. A missing or unreadable `smaps_rollup` (older kernels, or permissions) must not fail the whole read, so the loop simply finds no line and leaves the field at 0. The same goes for a status file without `RssAnon:`. The first line starting with `Pss:` is the one wanted, and I stop there. Parsing errors from `stoull` stay inside the existing try/catch.

For tests, I'll drop the trim test. In the unit test I'll pin that anonymous is positive and below resident, and that proportional is positive and at most resident. While a 64 MB block is held, resident, anonymous and proportional should each rise by at least 60 MB. In the whole-agent test I'll act as a debugger. I find the program's first mapping at offset 0 in `/proc/pid/maps` and write one byte into unused ELF identification padding through `/proc/pid/mem`. Then I wait for "Processing.OnEnter exiting." and read the byte back. It must still be the written value, which is exactly what the old trim broke.